zmc2 has no way to be told that a COBOL source is in free format. It always checks and analyses the source as fixed format, so free-format programs cannot be handled properly. It should accept `-free` and `-fixed` on its command line, and the analysis data it writes for a free-format source should record that it is free format.

The argument record for zmc2 holds the source, the include directories, the dialect, the analyze and compileOnly flags, the ignored words and an error. There is nothing about source format. A `-free` word today probably ends up in `ignored` with a warning, and the source is treated as fixed format. I am adding a `freeFormat` flag to that record, defaulting to false. `-fixed` sets it back to false, so when both words appear, the last one wins. I am keeping it a bool rather than a format enum, since there are only two formats. I am also updating the usage comment.

The argument parser needs to recognise both words, and I still need to check whether the slash form is used only for c, q... and std=. The flag then has to reach the cobc invocation and our own front end. It also has to end up in the analysis data's `freeFormat` field. The tests should show that `-free P.cbl` parses with the free flag set. They should also show that a free-format program exits with 0 and writes an .adt file with `freeFormat` set.